The preferences editor loses or misplaces condition texts and grids. When the table behind the editor moves to another row, for example because the user moves in the grid, the owner's grid and PREF text are written into whatever row is current, not the owner's own row. Condition texts can also be typed or packed so long that the 80-byte PREF field cannot hold them. A line break is stored as CR LF, so it takes two bytes. Entries past the limit then vanish silently when the row is read back. The editor should write to the owner's row, should never store a text that does not fit, and should tell the user when it refuses one.

Today `GuardarCuadro` and `GuardarTextoPref` write CUAD1, CUAD2 and PREF through `EscribeFila` on `*tabla`, which is the table's current row. `LeeFila` reads the owner's row once when preferences are loaded, but nothing remembers which row that was. If the user or the grid moves the cursor afterwards, the save lands on a stranger's row. So I need the owner's row identity, and the ID field is the natural key. I'll add an `IdFila` to `TEditorPref`, reset it to -1 in `Limpia`, and set it in `LeeFila` and in the subject-line branch of `CargarPreferencias`, where the row is found by matching text.

For the write I considered repositioning `tabla` onto the owner's row before calling `EscribeFila`. That would yank the table, and the grid the user is looking at, away from where they put it. Instead `EscribeFilaDueno` writes straight to the current row when that row's ID equals `IdFila`, or when `IdFila` is -1, which keeps the old behaviour for owners with no known row. Otherwise it opens a separate `plat::Cursor` on the same `filePath()`, locates the row by ID, and writes there. If that locate fails it returns false rather than writing anywhere. The current-row check has to guard against an empty table, a missing ID field and a null ID before it compares.

The length problem has two sources. First, the edit box truncates to 80 QChars, but the field holds 80 bytes in Windows-1252, and each newline becomes CR LF. Second, `CondicionATexto` formats one entry per line, so ten short entries can still overflow once the line breaks count as two bytes. For the second, I'll route formatting through `TextoCondicionGuardado`. When the multi-line form exceeds `LargoTextoPref`, it joins the entries on one line separated by a blank, which saves a byte per break. It can still be too long, and the header says so. `SaneaTextoPref` and `LineaComoDueno` both use it, so the text shown and the text stored agree.

For typed input, `TextoPrefCabe` checks both the raw text and the sanitised form against the limit. `GuardarTextoPref` refuses, and leaves `TextoPref` untouched, when either is too long. This could be done by silently trimming instead, but that is exactly the data loss we are fixing. The form's `EditPrefExit` shows a warning and keeps the previous text. It skips the warning when the text equals `e_.TextoPref`, so an already-stored long text doesn't nag. The textChanged handler converts the text to CR LF bytes and trims with `RecortaTextoPref`, which never cuts between CR and LF, then maps back to LF.

Other files move with this. The header gets the new member, declarations and corrected comments. The form gets the message. Renumbering and free-number handling in another file also changes, probably for related row-identity reasons, but that is outside this file.

Tests should pin down several cases:
- Moving the table to another row and then saving writes to the owner's row and leaves the current row untouched.
- `IdFila` of -1 still writes to the current row.
- A missing owner ID makes the save return false.
- A condition with enough entries to overflow the field comes back from `TextoCondicionGuardado` on one line.
- `TextoPrefCabe` rejects a text whose CR LF count pushes it over 80 bytes.
- `RecortaTextoPref` leaves no lone CR at the cut.
- A rejected save leaves both the row and `TextoPref` unchanged.